The exchange recorder only keeps one operation open at a time, and a new Begin quietly ends whatever is open. That breaks a production line where several ports work at once. Each port's exchanges should be recorded in that port's own operation, and the record should name the port.

This file is a measuring program. Today it makes a TExchangeRecorder, hands it straight to protocol.SetObserver, and passes it to measureAll, which wraps each exchange in the recorder's Begin and End. Now the recorder is being changed to hold several open operations at once, keyed by number. It no longer observes the wire itself. Begin returns a number, and both End and Note take that number. The per-port observer role moves to a TRecorderChannel, which remembers the operation it began last and sends its frames there.

In this file I make a channel over the recorder, set the channel as the protocol's observer, and pass the channel to measureAll. That means the lambda's parameter type changes to TRecorderChannel*. Its Begin and End calls probably compile unchanged, since the channel keeps the old signatures. The null-recorder path stays as it is. The secrets and log settings stay on the recorder. The fault test also needs to switch to a channel, and it should still find exactly one operation through Last(1).